When the optical readiness test runs against a captured tree, the node in the drive's place is opened and sent SCSI commands whatever it is. A regular file or a pipe in that place therefore fails with "Inappropriate ioctl for device" and is reported as a plain failure. A socket cannot be opened at all, so it only gets a generic open error. None of these is a drive. The test should instead say that it cannot run and name what the entry actually is, as the disk tests already do for a node that is no disk.

Right now `openOpticalNode`, for a root other than "/", opens the node through `TreeReader` with O_RDONLY, O_NONBLOCK and O_NOCTTY. If that open succeeds it hands the descriptor straight to an SG_IO transport. A regular file or a FIFO in the tree opens fine, so the first command fails with ENOTTY. `opticalReady` then logs "Cannot send a command to … : Inappropriate ioctl for device" and returns RESULT_FAIL. A folder probably opens read-only too and fails the same way. A socket gives ENXIO at open and comes out as "Cannot open …". Each of these reads as a faulty drive, when the real situation is that there is no drive, so the test should not run.

`openDirect` already solves the same problem for the disk tests. It opens without waiting, and on ENXIO it reopens the entry with O_PATH to tell whether it is a socket, reporting ENOTBLK with a description from `entryKind`. After a successful open it fstats the descriptor and refuses anything it cannot read. I don't want two copies of that open-and-examine logic. So I'll move `entryKind` out of its anonymous namespace near `openDirect` and up beside `refusedToRoot`. I'll also pull the "open without waiting, then name a socket from its entry" part into `openNodeWithoutWaiting(node, root, error, kind*)`. It keeps the existing rule that "/" goes through `openForReading` and any other root through `TreeReader(root).open`. `openDirect` then calls it and keeps only its own fstat check.

`entryKind` now needs a regular-file case, "a regular file". For the disk tests a regular file is accepted and never described, but for a drive it is something to refuse. Adding the case doesn't change any disk-test text, because `openDirect` never asks it to describe a regular file.

In `openOpticalNode` the "/" path stays exactly as it is, through `scsi::SgioTransport::open`. On a captured tree it uses the shared opener, then fstats the result. Anything that is neither S_ISBLK nor S_ISCHR gives ENOTBLK with the kind filled in, and the descriptor is closed. Character devices must still pass, since sg nodes are character devices. A failing fstat keeps its errno and closes the descriptor. The function takes a `std::string& kind` out-parameter, and `opticalReady` declares it.

The check in `opticalReady` goes before the generic `refused(error, "open")`. It fires only when there is no transport, error is ENOTBLK and kind is non-empty. The non-empty test matters: a custom `env.openScsi` never fills kind, and an ENOTBLK from it should still go through the usual refusal path. The message reads "Cannot send a command to X: it is KIND, neither a block device nor a character device, so no drive." and the result is RESULT_CANNOTRUN. Because the text is new, the German catalogue needs an entry. That entry has to match the longer message before the shorter "Cannot send a command to …" text it begins with.

The test for a captured tree should keep the missing-node and link-into-the-machine cases as they are. The file and pipe cases change to RESULT_CANNOTRUN with the new wording. I'll add a folder, and a socket bound with AF_UNIX inside the tree to exercise the O_PATH route, checking that the sun_path length fits and closing the socket at the end. The existing disk-test cases should pass unchanged, which confirms the refactor didn't alter `openDirect`'s behaviour.